The supervisor code reaches its replaceable entry points through a table whose type, accessor, header and the file-local wrapper in each source file are all called "seams". The effect-side header is named the same way. The word is jargon: it does not say that these are override points that the rest of the engine or a test can replace, and newcomers misread it. The table and its helpers should carry a name that says what they are, applied the same way in every supervisor source file, with no change in behaviour for glow targets, materials, driver switching or init.

Today this file gets a pointer to an NQSupervisorSeams table from GetSupervisorSeams and wraps it in a file-local Seams() helper. Every outside-facing step goes through that table: screen width and height when sizing a glow target, StereoMode when choosing two or four targets and the eye pair, ReleaseEffect and ReleaseTexture when tearing down, and even the supervisor's own FreeGlowTargets and CreateGlowTargets when SetGlowQuality or RestoreLostGlowTargets rebuilds them. The same pattern is repeated, each with its own copy of the wrapper, in the material and texture file and the init file, while the driver-switching file holds the table in local variables instead.

The problem is only the name. "Seams" says nothing about the purpose of the table, which is to provide hooks that the engine or a test can swap out. The effect-side header is named in the same style. I want the table type, its accessor, its header and the local wrapper to say "hooks", and the effect header to say what it binds. I am not changing what any call does.

I could remove the indirection and call members such as FreeGlowTargets and CreateGlowTargets directly, since they belong to the same class. I won't. The routing through the table is what lets a replacement intercept those calls, and a rename is not the place to change that. For the same reason, every site that calls the table with `this` keeps doing so, including the self-calls in SetGlowQuality, the failure path in CreateGlowTargets and RestoreLostGlowTargets. The one-line wrapper stays as well, under the new name Hooks(), so each call site changes only in that name. In the driver-switching file the local variable holding the table becomes `hooks`, to match.

Because this is a rename, the risk is a missed spot rather than a wrong condition. Several things must stay exactly as they are. TargetDescription still yields width 0 when the screen height is not positive, and still rounds an odd width up. GlowTargetsInUse still returns 4 in stereo and 2 otherwise. RenderGlowSource still bails out when the pair falls outside 0 to 2. The only edits are the include lines and the identifiers.

The header that declares the table must be renamed together with its struct and accessor, and so must the code that defines and installs it. The effect-side header must be renamed as well. All four supervisor files that include the old header need updating in the same step, because otherwise the build fails. Anything else that includes either old header or names the old type, such as a test fake that installs its own table, probably needs the same treatment. I'll search the project for "Seams" and "seams" to be sure nothing is left behind. I'm not keeping a compatibility alias, because it would keep the unclear name in circulation.

A test should pin the behaviour that the rename must not disturb. With a fake hooks table installed, SetGlowQuality at a new level should call free and then create through the table, and at the same level it should call neither. RestoreLostGlowTargets should release each live target texture and then ask for creation. A fake that reports a screen height of 0 should give a target width of 0, and an odd computed width should come out rounded up. Beyond that, a clean build of every file that used the old names is the main check.